The help window duplicates the borderless-window setup that other windows in the app also need: it overrides window creation parameters and message dispatch itself. That behaviour should be shared rather than copied into each form, so every borderless window looks and acts the same.

Today TForm3 derives straight from TForm and overrides CreateParams and Dispatch. Judging by the header comment about a "borderless" window with "shared chrome", those overrides probably strip the standard frame and handle the messages that let the window be dragged and hit-tested without a caption. The header comment already calls this chrome shared, yet the help form carries its own copy. I am deriving TForm3 from TBorderlessForm in shell/Chrome.h instead and dropping the two overrides, so the base class owns that behaviour. The other option is to keep per-form overrides that call a shared helper. That still leaves the boilerplate in every form and makes it easy to forget one override.

The bodies of CreateParams and Dispatch in the implementation file have to go too. Anything special the help window did in them, beyond the common chrome, needs a look before it is folded into the base or kept. It probably also matters that forwarding of unhandled messages to the parent Dispatch still happens in the base. A test should check that the help window still shows without a frame, can still be moved, and that the popup menu's Exit1 and Label8Click still work.